The Primer Op 4 lesson tests follow the mission only along its happy path. Each step gets exactly the report it waits for. Nothing checks that a step picked by a building type, unit type, count user value, technique or waypoint ignores the same report when it names another type, value or waypoint. If a dispatcher branch matched too loosely, a stray report could advance a step or rewrite the saved stage, and the current tests would not notice. I want Op 4 covered the same way the neighbouring primer missions are: strays do nothing, the save block is unchanged, and each step still runs on its own report.

The existing Op 4 test, EveryStepInOrderToTheWin, walks the mission through `m.Opening()` and then every `StepReport` from `m.Steps()`, reporting each step's own code and arguments until the win. That shows the right reports work. It says nothing about wrong ones. The host reports only what the script armed, so a mismatched value never reaches the dispatcher through `m.Report`. To probe the dispatcher's own filtering I have to call the event handler directly with `CallEventOutsideHost`.

The sibling missions now each get a test of this kind, so Op 4 should get one too. Those tests use per-branch rows of `OutsideReport` and `ExpectNoCallsOutsideHost`. Op 4 already has a uniform list of steps, so the simpler shape is a table of strays keyed by step number and event code, checked inside the loop over `m.Steps()`. For each step, every stray matching both the step and the code is fired outside the host just before that step's real report. I expect no calls, and I compare `m.SaveBlock()` before and after, because a step that returned nothing could still have written the saved stage. After the strays, the step's real report must still produce calls. At the end, `m.b.Won()` must hold, which proves the strays left the sequence intact.

Choosing the stray values needs care. They have to be values that no step names; otherwise a stray could legitimately trigger a different, later branch. Building type 3, unit types 141 and 138, technique 152, and count values such as 144, 3, 141 and 152 are my picks. The waypoint strays use the archon's spawn and move waypoints, looked up with `m.b.Id`, at radius 32 with player 0. Before settling the table I should check these against the script's armed registrations.

Count steps 5 and 8 are the subtle case. The dispatcher picks them by the count's user value, in the second argument. Someone could mistake the unit type for that value, so step 5 gets two rows: one stray carrying the unit type as its value, and one carrying an unrelated value. Step 8 gets the unit-type row as well.

Matching on both step and code keeps a stray row from firing against a step whose report has a different code, if the step numbering ever shifts. `SCOPED_TRACE` on the step number and on the stray's description makes any failure point at the exact branch. Nothing outside the test file should need changing, provided `CallEventOutsideHost` and `SaveBlock` already exist on `op4::Mission`. That is worth confirming before I rely on them.